Several shared helpers still sit inside the station area under catch-all headers: the build version, the event log, MPEG checks, text formatting helpers and time-sync types. They belong with common, files, remote and top-level code. Move them so that includes reflect where each piece actually lives.

This GUI source pulls in several catch-all station headers: station/build_version.h, station/event_log.h, station/mpeg.h, station/text_forms.h and station/time_sync_types.h. Those headers mix unrelated things. text_forms covers date-time formatting and memo-line handling. time_sync_types covers both the sync logic and its panel state. The reorganisation breaks them up by subject. The helpers go to common/datetime_format.h, common/memo_lines.h and common/log.h. The MPEG check goes to files/mpeg_check.h, time sync to remote/time_sync.h and remote/time_sync_panel.h, and the version to a top-level version.h. I could keep the old station headers as forwarding shims, but that keeps the muddle alive. So I repoint every user directly.

Here I swap the includes and keep them alphabetical. The station headers this file still uses stay as they are. The other users need the same edit: the CLI commands, the time-sync and send-time pages, the about page and the run code. The build should prove nothing was missed. Probably no behaviour changes in this file. Compiling all targets and running the existing tests is the real check.